The database sources don't follow the project's formatting rules consistently. Some places put whole function bodies on one line, some put the statement on the same line as a `case` label, and some pack several initializer entries onto one line with alignment padding. Other places use the regular brace and indentation style. The mix makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's standard layout, with no change in behavior, so that future edits show only real changes.

In this file, `IsDataBaseNodeType` is a one-line function body. `DataBaseNodeTypeName` puts each `return` on the same line as its `case` label. The `kNames` table in `DataBaseNodeTypeFromFileName` packs two entries per row, except the last, padded with spaces to line them up. Other files touched alongside this one have the same patterns: short accessors on a single line, `case X: return ...;` in `CreateDataBaseValue`, long calls that run past the line limit, and a lambda whose opening brace sits on the `=` line. This looks like the result of different formatting settings, or no formatter at all, being applied over time rather than anything structural.

I will rewrite these spots to the layout the formatter expects. Braces for function bodies go on their own lines. Each `case` label gets its own line, with the `return` indented beneath it. The `kNames` initializer gets one entry per line, and long calls and expressions break after the assignment or after an argument. In `kNames` I keep every pair, including the aliases like "intvalue" and "stringvalue" that also map to `NodeTypeNumber` or `NodeTypeString`, and I keep their order, because the lookup loop probably returns the first match. The switch keeps the same labels and the same `default` of "node", and the `code <= 8 && code != 3` check stays exactly as it is.

No new tests are needed, because nothing observable changes. The existing tests, which are reformatted too, should still pass untouched in meaning. A formatter check over the tree could confirm that nothing is left out of line.